Export As... > DDS can convert a file other than the image on screen. The export reads the document's file from disk at export time. If that file has been replaced since it was opened, for example by another image renamed over it, or has been deleted, the converter still runs on whatever is at that path, or fails with no clear reason. Export should refuse in these cases. It should tell the user the file changed since it was opened and that they should open it again, and it should write no output.

Today the export dialog hands the converter the document's path, or a fresh temporary copy, and trusts that the file there is the one that was loaded. Nothing records what the file was at open time, so a file renamed over it or a deleted file goes unnoticed. In the replacement case the DDS comes from an image the user never saw. The fix is to note the file's identity when the document is opened and check it again when Export is pressed. That identity is probably device and inode, type and size, as the platform::fileIdentity tests suggest. If the identity differs, is missing, or was never known, the dialog reports "File '<path>' changed since it was opened; open it again to export it." and does not start the converter.

Comparing only the path or the modification time would miss a rename-over, since the new file can carry an older timestamp. Identity plus size also catches in-place appends. The unit-level test covers four inputs: replaced, written, deleted, and unknown identity. The open path and the dialog setup both need to pass the identity on through the document's fileIdentity and the dialog's inputIdentity.

This end-to-end test pins down the user's view. It opens a PNG, renames a JPEG written to a temporary file over it, and presses Export, which should show the message. It then deletes the file and presses Export again, and the message should appear a second time after the first. Across both attempts, no converter log, no blocks_output.dds and no "Converter command line: " line may appear.